The end-to-end road test never checks what happens after all the music has been sent to a test device. It should confirm that the upload and eject actions are disabled once nothing is left to send and the device is a plain folder. It should also confirm that a Ctrl+R refresh keeps the chosen folder and reads its four themes again. Shortcuts sent to a window that is not active can be lost, so keyboard steps should be reliable.

Today the road test sends Ctrl+O with a bare QTest::keySequence on walk.window(). It never makes sure the window is active first. That works only if the window happens to hold focus. Any further shortcut step would carry the same risk, and the music part stops after checking that four files were transferred. I want a small AppWalk::press helper that fails the test if there is no window, activates the window, expects qWaitForWindowActive to succeed, and then sends the sequence. The Ctrl+O step switches to it too. I put this in the walk helper rather than repeating activation inline, because more shortcut steps will follow and the header then documents the behaviour once. The helper needs a forward declaration of QKeySequence in the header.

After the transfer, I check that "Wgraj muzykę" is disabled, since nothing is pending. "Wysuń iPoda" should be disabled as well, because a test folder is not an ejectable volume. For the refresh, I set up a QSignalSpy on themesChanged before pressing Ctrl+R. The signal may fire synchronously, so I accept either a count above zero or a wait of up to 10'000 ms. Then I wait for idle and assert that a device is still present. Its root must still equal the chosen root by samePath, and themes() must again hold four entries. That pins down that a refresh rereads the folder without losing or switching the device.